The copy and move tests for the notification record and its tag are written out by hand, and each covers a different subset of the operations. The record's move test checks one target that held an old map, while only its copy-assignment test checks a target whose map has a stale entry and one the source lacks. The tag test checks little more than moves. I want both types held to the same full set of checks for copy, move, both assignments and self-assignment that the other record tests use, so that gaps like these cannot open again.

The notification tests have three hand-written cases. `MovesEmptyTheSourceAndKeepItsMapUsable` move-constructs, then move-assigns into a record holding `{"old": "entry"}`, then self-move-assigns and self-copy-assigns through an alias. `CopiesShareNoStorageAndReplaceTheWholeMap` copy-constructs and checks that the copy owns its payload and attribute storage. It then copy-assigns over a record whose map holds `alpha` and `zeta`, and drains the source to show the copy survives. `TagMovesEmptyTheSourceAndSelfAssignmentKeepsTheTag` moves a tag twice, self-assigns it and reads it back, checking copying only through a temporary `ORVTag(assigned)`.

None of these is wrong. The trouble is that each mixes and matches the operations, so coverage depends on which lines someone remembered to write. The `alpha`/`zeta` target, which is the one that catches an assignment that merges maps instead of replacing them, is only ever the target of a copy. A move-assignment that merged would get through. The tag never gets a real copy assignment. The records tests alongside are moving to the shared `ExpectValueSemantics` helper. It takes a full value, a different value, a check for the full content and a check for a moved-from object, so I plan to route both of these types through it as well. It lives with the test peer, so this file needs `test_peer.h`.

For the notification record, the "other" value should be the one with `alpha` set to `stale` plus `zeta`. That way every assignment, copy or move, lands on a map holding one key the full record replaces and one it lacks. `ExpectFullContent` and `ExpectMovedFrom` already exist as fixture helpers and fit the two check slots directly. The old `{"old": "entry"}` target becomes redundant, though the other record keeps its differing numbers.

The helper can't check two things, so they stay written out: that a copy shares neither payload nor attribute storage with its source, and that draining the source afterwards leaves the copy full. The payload comparison uses `data()` pointers and the map comparison uses the address of the first entry, so both need a non-empty source, which `kPayload` provides. The `ExpectFullContent` right after the copy construction can go, because the helper covers it.

For the tag, I'll pass the long name and value as the full value, so they are well past any small-string buffer and a move really steals them. I'll pass a short `old`/`old` tag as the other value. The checks are small lambdas: one requires the two exact long texts, the other requires both fields empty. The tests should pin down that every form of copy and move, and self-assignment, ends with the whole record or tag, and that both move forms empty their source.